When the application is running in English, the file-operation progress window still shows its title in Russian. The title should follow the current interface language, just as the rest of the progress window does, so English users see a fully English dialog.

Today QtFileOperationProgress::Started takes the title as a plain std::string and passes it to setWindowTitle through QString::fromStdString. The caller has already fixed the text, in Russian, before the dialog exists. So the dialog can only show whatever string it is given, and it can never be translated. The cancel caption already goes through QCoreApplication::translate. The title should be built at display time in the same way.

Running the caller's string through translate would be fragile, because the title includes a medium number. So I'll have Started take a structured WorkTitle, made of a work kind and a number, such as {MediumWork::Collecting, 2}, and turn it into text with WorkTitleText from ui/WorkTitleTexts.h. Every caller of Started has to change, including the tests that pass "t". The language test should check that the English title reads exactly "Medium #2 Gathering the files into one folder...".